When the remote-device window loses keyboard focus while a key or mouse button is held, the device never receives the release and keeps that key or button pressed. The same happens when a confirmation dialog opens mid-press, because key releases are swallowed under the dialog. The device should never be left holding input: each held key or button should be released exactly once.

Today send_key takes the session as const, maps the physical code with key_input, and forwards it. Nothing records which keys reached the device. Pointer buttons already have buttons_down, so send_pointer_button can always deliver their releases. Keys have no such record. In the app, releases are dropped whenever pending_confirmation is set, and nothing reacts to focus loss. So a press that reached the device can be left with no matching release.

I'll track held key codes in the session, using a small vector that keeps press order. I append a code only if it is not already present, because auto-repeat sends repeated presses. I erase the code on release, and only after the send succeeds, so a failed send leaves the record unchanged. To decide whether a release under a dialog should pass, the app can ask whether that key is held. Keys the device never got stay with the dialog. On FocusLost, a release-all routine sends releases for every held key in order, then for each button bit in buttons_down, and clears both records. That makes a second call send nothing. Tests should pin the exact release sequence, the handling of auto-repeat, the return value of an empty second call, and the dialog case.